In the drawing area, the outline of the project's active pixel selection does not march: it either does not show up as a two-colour stripe pattern, or the stripes never move, even while the shared selection-pattern animation is running. The work window should show the selection outline as marching ants. The top edge should alternate black and white stripes, and those stripes should shift each time the animation timer ticks, as users expect from other editors. This matters because a static or missing outline makes it hard to see what is selected. It also needs a UI test that keeps the behaviour from regressing.

The test fixture already builds a project and a TDrawingAreaFrame, shows the frame, and reads back pixels through shown() and rgb(). The existing pen-event test checks that events reach canvas elements at their canvas positions. Nothing yet ties the frame's rendering of the selection outline to the animation timer that startSelectionPatternAnimation and stopSelectionPatternAnimation control. So the outline drawn in the view is probably a one-off paint, or it is never repainted when the pattern phase advances. I need the frame, when showSelection is set and appPresets.showMaskSelection is on, to draw the mask outline with the current selection pattern. It also has to repaint whenever the shared animation advances.

I prefer hooking the repaint to the shared animation over giving each frame its own timer. That keeps every view in step and matches the existing start and stop entry points. Any production wiring to the animation's tick lives outside this test, and that still needs a look once I find where the frame subscribes to it.

For the test, I fill a 40×30 project, resize the pixel selection to that size, activate it, and fill the rectangle starting at (5,5) in the boolean map. Then I create the frame with cCanvasIdWorkWindow, size it to 300 by 240, initialise and show it, wait for exposure, and bind the canvas elements. TCanvasCoordinateCalculator::build(*frame) maps project point (5,5) to canvas coordinates. I sample 8 pixels along the top edge, starting 2 pixels in from the corner so the corner itself does not confuse the result. The first condition waits up to 3000 ms for exactly four pixels of 0xFF000000 and four of 0xFFFFFFFF in that run. That pins down the stripe colours and a period consistent with 8 pixels. The second condition waits up to 3000 ms for the run to differ from the first capture, which proves the stripes move.

There are edge cases to handle. The first paint can happen before the pattern is ready, so I poll with qWaitFor instead of sampling once. showMaskSelection is a global preset, so I save it and restore it at the end, and I stop the animation so other tests are not affected. Those cleanup lines sit after the assertions, so an early ASSERT failure skips them. Because of that, a scope guard is probably worth considering. The new includes are algorithm for std::count, plus the calculator, the selection pattern, the animation header, and the boolean map.